When opening a file fails, the error box shows only the bare message, such as "EOF-Error" or "Broken layout". The user cannot tell which file it is about, and that may be a memo or layout file rather than the one they picked. Each error should name the file it concerns: the file the error itself names if it names one, otherwise the file being opened.

File names with non-ASCII characters, such as "Zürich.rff", show up garbled in the file tree, window titles, the Window menu and error boxes. They should read as the operating system names them. Message text, which comes in the data files' code page, must still display correctly.

Today `ShowException` fills a `TMessageBoxRequest` with only a title and a text. The text is `Exception::Message()` for our exceptions and `what()` for anything else, and the dialog runs it through `DisplayText`. Nothing carries which file the error is about. `TMainForm::OpenFile` lets any exception from opening a holder, an index or a companion escape with no context. So "Broken layout" from `broken.rff` and "EOF-Error" from a memo file reach the user without a name. `TFileTreeNode::SetCaption` also passes every caption through `DisplayText`.

The root cause is two encodings mixed in one path. Message text comes from the data files and is in their code page: "Stra\xDFe" has to become "Straße". File names come from the platform as UTF-8 bytes, and `DisplayText` decodes them as if they were file text, so "Z\xC3\xBCrich" turns into mojibake. Building "file: message" as one `std::string` and decoding it once would break either the name or the message. So I will give `TMessageBoxRequest` its own `FileName` field, documented as platform-named. A single `MessageText(request)` will then decode the name one way, the text the other, and join them with ": ". The modal dialog, the tests and `main`'s batch-mode stderr handler all go through that one function, so they agree. The batch handler converts with `toLocal8Bit`. The plain stderr writer prints the two fields separately.

Attribution has two cases. An error that names its own file must keep that name: a layout error that names `named.ini` while `named.rff` opens should say `named.ini`. An error that names nothing concerns the file being opened. `Exception` already has `SetFileNameOnce`, and its first-name-wins rule fits this well. I will wrap the body of `OpenFile` in a helper that stamps the current file name onto an escaping `Exception` and rethrows. An inner name survives, and a companion opened recursively names itself before the outer call sees the error. `ShowException` will read the name and message back out through a small report function rather than the current `dynamic_cast`. A plain `std::runtime_error` yields no name and just its `what()`.

For captions, a tree node now stores the file name beside its caption, so the platform decoding covers the name while suffixes such as " (1)" and `kLoadingSuffix` stay plain. Group nodes are built from an extension or a fixed name, so they pass their caption as the name too. That way ".T\xC3\xBCT" from "notes.tüt" displays as ".TüT". Window titles and the Window menu need the same treatment; the menu is rebuilt on `aboutToShow`. The node-to-window lookup must keep comparing caption bytes, not decoded display strings, so reopening a closed window from its node still works.

The `EAbort` path in the DAF branch must stay untouched inside the wrapper: it deletes the half-built node and must not become a named error box. The existing batch test should now also see `FileName` equal to `broken.rff`. The damaged-file test should see `cut.daf` and `memo.rfm`.

Tests should pin down several things. An error that names its own file keeps it, and the text is unchanged. `MessageText` decodes a UTF-8 file name and a code-page message each correctly in one string, and an `EInOutError` reads "I/O error 13: Permission denied". An unnamed `Exception` and a `std::runtime_error` show bare text under the application title. In the UI, opening "Zürich.rff" twice gives correct tree, title and Window-menu text, including companions and " (1)" suffixes. Clicking a node for a closed window reopens it with the right title.